Cells keep characters that Shift_JIS cannot hold by spelling them as "&#x…;" references. Search, replace and the tool's output do not always treat such a reference as the one character it shows. A search for "#x", "D55C" or "&" can hit inside a reference in "한국어😀", and replace can then break it. A file named "&#x1F600;.txt", or a replacement typed as "&#x1F600;", risks reading back as "😀". Matching should follow the characters the user sees, and text typed with a reference's spelling should stay as typed through insert, save, dump, search and replace.

The ltbtool tests for kept names currently insert four names with characters outside the code page (Korean, an emoji, an accented letter, a wave dash) and check that they survive insert, save and reopen. The dump check is blunt: it asserts that "&#x" never appears in the output, on the view that any reference spelling there means one leaked undecoded. That holds only because no name was ever typed with that spelling. Names and cells store such characters as "&#x…;" references. By the CellMatcher tests, a typed "&" that begins "&#x" is itself stored as "&#x26;", so "&#x1F600;&" typed becomes "&#x26;#x1F600;&". The stored bytes are therefore not the text on screen.

The core of the problem is that a search working on stored bytes sees the reference spelling. "#x", "D55C", "&" or "1F600;" all occur inside the stored form of "한국어😀", though none is on screen. A replace on those would break the reference. The reverse case matters as much. A literal "&#x1F600;" the user typed must never fold into "😀", and a replacement text spelling a reference must be stored escaped so it reads back as typed. I want the matcher and the duplicate finder to compare shown characters, one reference counting as one character, and never to fold a reference into a look-alike under the case-blind flag. The matcher's own tests compare against a plain UTF-8 search of Cp932ToUtf8 output, which I take as the definition of correct.

I could decode every cell to UTF-8 and search there, as the reference implementations in the tests do. That costs a conversion per cell and changes the byte offsets that Find reports against the stored form. So the matcher probably has to step over references in place. The tool-level tests should not care which route is taken. They should only pin down what a user sees through the command line.

In this file I add "&#x1F600;.txt" to the inserted names, with a comment that it must not read back as "😀.txt". The expected counts go from four to five: "5 items inserted" and five rows after reload. The shown-names and dump checks then cover it through the existing loop over names. The blanket "&#x" assertion can no longer hold, because that name legitimately prints its spelling. I narrow it to "&#x26;". A leaked escaped ampersand in the dump is exactly the failure that would show the typed "&" was not decoded.

A new test builds a document directly with "한국어😀", "a&b", "&#x1F600;" and "plain" as cells, stores it and drives the tool. For each of "#x", "D55C", "&" and "1F600;" a replace must leave the first cell as "한국어😀". A search for "&" must report 2 items: the bare "&" and the typed one inside "&#x1F600;". The rows read back in the order the search left them, with the two found items ahead of the others. A search for "😀" must find exactly one item, so the typed spelling does not count as the emoji.

Last, a replace of "plain" with "&#x1F600;" must read back as "&#x1F600;" in the fourth row. The dump must print it quoted as typed and contain no "&#x26;". That pins both the escaping on store and the decoding on output. Edge cases such as text that comes to stand before "#x…;" after a replace belong in the matcher's own tests rather than here.